The live-server tests that sign a client in against the prosody fixture each carry the same setup and teardown. That covers pointing the client at the fixture: trust anchors, no BOSH server, no proxy environment, BOSH off, the connect timeout, TLS on and the custom server. It also covers signing alice in and waiting for the outcome, and signing out and waiting for the connection to drop. The copies drift and make each test file long. I want one shared way to do all of this, so every live test prepares, signs in and tears down identically, and a fix to that routine lands everywhere at once.

In this test's SetUp I first assert that the fixture is running. I then write the CA file into Behavior/TrustAnchors, remove Behavior/BoshServer, unset the four proxy variables, turn BOSH off on SocketManager, set connectMs to 5000, enable TLS and set the custom server on StreamManager. signIn builds a JabberId from alice's jid plus RESOURCE, spies on notifySessionEstablished and notifySignInError, and waits up to 20000 ms. It then requires exactly one established signal. TearDown signs out unless the session is ENDED and waits up to 10000 ms for XMPP_DISCONNECTED. The velmora-out, filestore and chat-session tests carry this same block almost word for word. That duplication is the whole problem.

I am moving it into a shared test header, liveclient.h, as functions in the peers namespace. pointClientAtProsody does the configuration. signInAndWait takes the session, user name, resource and timeout, and returns a bool. signOutAndWait does the sign-out and the wait for disconnect. I am choosing free helpers over a common fixture base class because the fixtures differ in what they register: WelkinManager here, velmora-out login steps, filestore translators. They also differ in the order they stop their scripted components. The filestore test stops its store before signing out, while this test stops the token service after. Helpers leave each fixture in charge of that ordering. The chat-session test does not assert a running flag. It probes the c2s port with a QTcpSocket itself, so it needs a variant, prepareClientForProsody, that folds the probe into the configuration and returns a bool.

signInAndWait returns a bool, so it loses the "sign-in errors: N" message that the inline assertion gave. I can probably keep some of that by having the helper print the error count itself before it returns false. The order of configuration moves a little. TLS and the custom server used to be set after the translators were registered and now come first. That looks harmless, because nothing connects until sign-in, but I should check it. The TearDown helper has to treat a null session the way the old guard did, and still wait for disconnect even when the session already ended.

The includes for settings, socket and stream managers and JabberId go away here. The other files drop the settings, socket and stream manager includes as well, along with QTcpSocket in the chat-session test. For checking, the existing suites are the test. Each one should still sign in, run and tear down against the fixture. A failed sign-in must still fail the test rather than hang past the 20000 ms wait.